The first-scan tests check more than the first scan. One loops over length bounds to count output lines at levels 0 and 1. Another checks the exact message for an item that has no attribute value. Both behaviours are owned and probably pinned by other suites, so the same behaviour is asserted in several places, and a wording change means editing several files. The first-scan suite should cover only what the scan itself produces: statistics, level-0 and level-1 lines byte for byte, and agreement across thread counts. Unused includes should go too.

Right now the FirstScan suite mixes two kinds of test. Most of them pin what the scan writes: the statistics and header, level-1 lines in ascending support with prefix items, and the threaded variants that must equal one thread, errors included. Two do not fit. LengthBoundGovernsLevelsZeroAndOne sets run.constraints.lenleq_bound to nullopt, 1, 0 and -1 and counts output lines. That is really about how the length constraint gates output. ItemWithoutAttributeValueIsAnError builds a short attribute column and compares the full text ": attribute line 0 has 3 values, item 3 needs one". That is really about how attributes are validated.

Elsewhere the suites are being trimmed the same way. The command-line test keeps one case per error source and points to the option parser's own tests for full messages. This file should follow that split. Before I drop the two tests I need to confirm the length bound's effect on levels 0 and 1 is covered where constraints are tested. The short-column error needs the same check, both in the attribute-loading tests and through the real-data and constrained-run comparisons, which probably cover the bound. If either case is missing there, it has to move rather than vanish. I will not keep a second copy here.

With the length-bound test gone, std::optional is no longer used in this file, so the <optional> include goes. The remaining includes (algorithm, functional, sstream, string, vector) are still used by the other tests, but I should confirm that when compiling. I also want to rewrap the long prefix_items lambda in LevelOneLinesByteForByte onto several lines to match the formatting elsewhere. Its expected bytes stay exactly the same.

No new assertion is needed. What has to hold afterwards is that the surviving tests still pin the scan's own output: the 70001-line input still yields the byte-exact level-1 lines, with and without prefix items. The thread comparison must still show that a bad input gives the same error for two threads as for one, and that the error is not "no error".